The converter's single-model export writes only glTF or OBJ. There is no way to produce an OGF file from one input, whether that means editing an existing model's textures, shaders, motion references or user data, or converting a glTF/GLB back into OGF. Users want "--ogf OUT.ogf [edits] INPUT" so they can return models to the game.

Today ExportFormat has only kGltf and kObj. ExportRequest carries an output path, a model, optional textures and the list of .omf motion files. To support a third output, I add kOgf to the enum and give the request somewhere to hold the edits. The edit parsing already lives in OgfEditSet from converter/model/OgfEdits.h, which the batch --ogf-dir path uses through AddOgfEdit and IsOgfEditOption. Reusing that set instead of inventing separate fields keeps the single and batch runs in step.

glTF input needs two extra settings. The first is a texture folder, given with --texture-folder NAME. The second is one shader for every mesh, given with --shader NAME, and it is told apart from an OLD=NEW shader edit only by the missing '='. I store both as optional strings so that giving either one twice can be refused as a usage error. The parser also has to treat --ogf, --texture-folder and the edit options as export options. When no output format is given but edits are, the message should point to --ogf. Tests should check that a bare --shader NAME and --shader OLD=NEW are routed differently. They should also check the duplicate refusals and that edits given without --ogf are rejected.